The link form's instruction label shows in the default font at 10.5 points, not in the Song face the help window uses. The two screens should share one Chinese typeface, falling back to the bundled CJK fonts when 宋体 is absent, so that the text looks consistent.

FrmHelp builds its font inline. It starts from TxtHelp's font, sets a family list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC) and uses point size 12. FrmLink's LabBtnr only changes the size of its own font to 10.5, so it never gets the Song families. Copying the family list into FrmLink would create a second copy that could drift. I'll move it into one helper in the controls module next to lineEdit and limitTyping, called songFont, which takes a size in points as a double and calls setPointSizeF. A double is needed because 10.5 can't be an integer point size. The help form then just includes ui/controls.h and calls songFont(12).

One small difference: the helper starts from a default-constructed QFont, not from the widget's current font. That is probably harmless, because only families and size are set in both places. I'll move the fallback comment to the declaration in the header and add QFont there. There's little to unit-test. A check that songFont returns the family list in order with the requested point size would pin it down.